Tests and tools can only reach a plug-in's state as a whole, via a preset or saved text through lilv. There is no way to see exactly what the plug-in's own save stores under one key, or how its restore answers one given value. That makes single-property state behaviour hard to check.

Today Lv2Instance offers LoadPreset, SaveState and LoadState, all built on lilv's whole-state handling. That layer serialises everything and hides the plug-in's own answers. I want to call the LV2_State_Interface from lilv_instance_get_extension_data directly. Save goes through a store callback that keeps only the bytes for one mapped key and rejects other keys with LV2_STATE_ERR_NO_PROPERTY. Restore goes through a retrieve callback that offers only that key, with the given type, POD and portable flags, and returns null for anything else. Restore's raw status comes back as an int so callers see errors rather than a bool.

Edge cases: a plug-in without the interface makes save return false and restore answer LV2_STATE_ERR_NO_FEATURE. The saved buffer is cleared first, so a failed save leaves it empty rather than stale. The restore value is copied so the plug-in reads stable memory during the call. The header needs <cstdint> for uint8_t. Tests should pin a round trip of one key, a key the plug-in never writes, and restore with a wrong type reporting a non-success status.